The server runs on whatever runtime happens to be awaiting it, and a failed serve only surfaces as a fatal error when its dropped result is released. We want the test fixture to say which runtime run_server serves on. We also want the failure path tested under a runtime that test creates and owns.

Right now run_server takes only the base paths and a port, and PreparedServer::serve takes just the on-bound callback. The serve call probably picks its runtime up implicitly. A serve error is left in `served` for the framework to report when the Result is dropped. The RunServer fixture spawns the task on `rt` but never tells run_server about `rt`. In run_to_failure it calls Runtime::block_on without any runtime object in scope.

I'm adding an overload of run_server that takes a Runtime& and passes it into serve. I'm keeping the two-argument form for callers that don't hold a runtime. In start() I pass `*rt`. In run_to_failure I build a local one-worker, one-blocking-thread runtime named "fail" and hand it to run_server inside block_on. That way the failure test owns its runtime and doesn't depend on whatever block_on provides. The test still has to catch FatalError and return its message. The run_server header now says a server that cannot be prepared or bound is fatal, so I need to check that run_server raises the bind failure itself instead of relying on the framework to report it when `served` is dropped.